When a module firmware update is requested, the daemon only logs "Module firmware update is not available" and drops the request, so modules can't be updated in the field at all. The update should actually run: it needs the serial bus to itself, so regular Modbus polling and request handling must stop first. The rest of the pass must still wind down cleanly whether or not an update happened. No thread may be joined twice, and shutdown must not hang. The device simulator's firmware-transfer support should make this testable end to end.

Today `updateThread` idles in `kUpdateIdleUs` steps. When `c.updateRequested` is set, it logs an error and clears the flag. The three workers are members of the pass class (`modbus_`, `request_`, `update_`). `start` fills them in, and `endPass` joins each one that is joinable after clearing `workersRunning`. A real update has to own the bus, so the request and Modbus threads must be finished before any transfer begins. But `updateThread` is a free function and can't reach the pass's private threads.

I'll move the threads to namespace scope in an array indexed by a small `Worker` enum. I'll pair them with an array of `std::atomic<bool>` "started" flags. `joinWorker` swaps the flag to false and joins only if it was true and the thread is joinable. The update body, which lives in the update module, gets a `joinForUpdate` callback that joins the request and Modbus workers. I'm not clearing `workersRunning` from the update side, because that would also end the update thread's own loop. Passing a pointer to the pass object would couple the update code to the class. A plain callback keeps that code independent of how the workers are held.

The tricky case is `endPass` racing with an update that is already joining. `joinable()` alone doesn't stop two threads from calling `join` on the same `std::thread` at once. The atomic exchange does: whichever side flips the flag first joins, and the other skips. If the update thread has taken the request worker, `endPass` skips it and then blocks on the update worker. That wait ends only after the update thread finishes its own joins, so the pass still waits for everything. The flag is set only after the thread is constructed, so a failed creation leaves it false and nothing is joined. I still need to check that the update body clears `updateRequested`, and what it does when a pass ends mid-transfer. After an update the two joined workers are not restarted within the pass, which is probably fine if a new pass begins afterwards.

The simulated device now answers start, block and finish at holding 0x7F00 and 0x7F08. It reports `update=` progress in info lines, and `update_fail_at` makes it go silent at a chosen block. A test should pin several things. A full image goes through in order and the device reports done with the new version. A device that hangs at a block leaves the update failed rather than stuck. Shutdown during or after an update returns without a double join or a hang. No polling traffic reaches the bus once the transfer starts.